A statement that is prepared only for one run, such as one executed through a generic connection's ExecSQL, stays prepared afterwards. It keeps its server handle and fetch resources until someone unprepares it by hand. It should let them go as soon as it finishes. That applies whether it succeeds or fails, and also if it was opened and then closed. It must not do so while it is still running in the background.

Right now TOCIRecordSet only gives up its prepared state through InternalUnPrepare. Nothing in InternalOpen, InternalExecute or InternalClose does it, so a set that was only meant to run once stays prepared. I want a flag, release_when_done_, that asks for this, and a helper, ReleaseIfDone. The helper does nothing unless the flag is set and neither Command().Executing() nor ExecutingInBackground() is true. Otherwise it calls InternalUnPrepare and SetPrepared(false). InternalUnPrepare clears the flag first, so one release does not lead to a second.

I call the helper in several places. At the start of InternalOpen and InternalExecute it catches a statement left over from an earlier background run. In the non-fetching path of InternalExecute it runs after the base execute, and again on the error path before rethrowing, so a failed statement is let go too. At the end of InternalClose it covers sets that were opened and then closed. I check for a running statement instead of releasing unconditionally because pulling the handle out from under a background execute would break it. Deferring to the next use or to close is the only point where it is known to be finished. Where the flag gets set probably still needs a look, most likely in the connection's ExecSQL. A test should show ExecSQL called through a TCustomDAConnection reference still returning the result.